The screen window can draw only one front-end overlay over the game's elements. Today that overlay is the pads' highlights on the select screen. We now want tags that show which fighters the computer plays, on every screen, including the select screen where the highlights already draw. Both should appear together, stacked in the order they are attached, in live play and in screenshots.

ScreenWindow keeps a single `overlay_` pointer, and `set_overlay` replaces it. `paintEvent` calls `paint_overlay` for each damaged rect only when that pointer is non-null. `paint_overlay` clips to the part of the rect that falls in `viewport_.scene_area()`, sets the viewport transform, and has the overlay paint itself. On the select screen, PadHighlights already takes that slot, so a second overlay for the computer tags would push it out. I'll replace the pointer with a `std::vector<const Overlay*>` and rename `set_overlay` to `add_overlay`, which appends and calls `update()`. The renamed `paint_overlays` keeps the save, clip, transform and restore around the whole loop, so every overlay shares one clip and transform. Each overlay paints over the ones added before it.

There is no way to remove an overlay. That seems fine, because the overlays probably live as long as their window. The empty check moves inside `paint_overlays`, so `paintEvent` can call it without a guard. PadHighlights and the header need the rename too. A test should show that the tags appear only where the background was bare, on both the battle and select screens. It should also show that they add to the pad highlights rather than replacing them.